The benchmark compares a straight full-canvas paint against the renderer's cold redraw, but the two are timed as separate benchmarks that can run minutes apart. On our shared machine, load drifts in that gap, so the straight-versus-cold ratio we read off the summary is noisy and sometimes misleading. I want the binary to also report, after the usual summary, a comparison in which both are measured back to back under the same conditions. It should cover a small scene and a large one, and give a robust ratio.

Today main runs the registered benchmarks through MedianReporter and prints PrintSummary over the collected medians, then shuts down. Each benchmark's median is taken over its own run window. Because straight painting and the cold CanvasRenderer redraw are separate benchmarks, comparing their medians mixes in whatever load the shared machine had at two different times. The ratio between them is the number we care about, so that drift hits exactly where it hurts.

I want a paired measurement. For each round I time one PaintStraight into a QPainter on the canvas, then right after it PrepareClick, Invalidate the renderer and call Redraw at the canvas centre, using kWidth / 2 and kHeight / 2. I take both durations with steady_clock in milliseconds and record the ratio of cold to straight for that round. Reporting the median of the per-round ratios, and not the ratio of the two medians, is what removes the drift, because each ratio only compares two timings taken moments apart. I still print the medians of straight and cold for context. I use a small helper that sorts a copy and takes the element at size/2. It returns 0 for an empty vector, which should not occur because the rounds are fixed and positive. For an even count this takes the upper middle, which is fine for these purposes.

Scene, Canvas and CanvasRenderer are reused as the existing benchmarks probably use them, so the paired numbers stay comparable with the summary. I run 9 rounds at 1000 shapes and 5 at 10000, since the large scene is slow, and print all of this after PrintSummary under a heading. The new code needs <algorithm>, <chrono> and <vector>. The straight painter is scoped so it ends before the redraw touches the canvas.